The analysis screen misleads in two ways. If I open a file it cannot read, the error box appears and the new file name is shown, but the readings grid, data type and data count of the file before stay on screen. It looks as if they belong to the new file. Large files are also trimmed without a word. Only the first tags are listed and only the first readings of a tag are shown, with nothing saying anything was left out. After a failed open, the screen should hold nothing of the old file. When tags or readings are left out, it should plainly say how many it shows out of how many there are.

Today `OpenData` shows the file name, fills the tag list, clears the info table and selects row 0 only when `tag_count` is above zero. With no tags, nothing touches the reading model or its labels. So `gView` keeps the old rows, `lbDataType` keeps something like "LPR Data", and `lbDataCnt` keeps the old count. The existing test even pins this, with the comment that the old readings stay under reset headers. `CrateStr` also keeps the old text, so probably whatever reads it later still sees the previous tag. I want a small `ClearReadings` that empties the model and puts the labels back to "ER Data" and "Data Count : 0". It should also hide the readings note and clear `CrateStr`, and `OpenData` should call it in the no-tag branch.

The silent trimming comes from the reader's loops. `GetNembraDataPtr` and `GetMetalDataPtr` run `while (n < kMaxTags)`, and the three data readers run while `sink_` is set or `p < kGrpCapacity`. They stop at the limit, so the reader never learns how much is left. Raising the limits is not an option. The tag index lives in fixed `std::array`s of `kMaxTags`, and the graph data set has fixed room. So I keep the limits and let the loops run to the end, counting. Each tag the index loops accept bumps a new `tags_in_file` before the `n >= kMaxTags` check skips storing it. In `Data2Buffer`, a reading past `kGrpCapacity` bumps `readings_beyond_` and is not stored. `GetData` then sets `readings_in_tag` to `record_count` plus that. I count a reading past capacity only when its date parses (`Str2DateTime` gives a nonzero check), so lines that would probably not have become readings anyway don't inflate the total. The cost is reading the rest of a very long tag, which seems acceptable for an honest count.

On screen, a word-wrapped `lbTagNote` under the tag count and an `lbDataNote` under the data count carry the messages. Both are coloured firebrick and hidden by default. `PutTag` shows "Listing the first %1 of %2 tags." only when `tags_in_file > tag_count`. `PutData` shows "Showing the first %1 of %2 readings." only when `readings_in_tag > record_count`. Since visibility is recomputed on every fill, a note cannot linger after opening a smaller file. `Open` resets `tags_in_file` so a failed open does not carry the old total.

Edge cases to watch: exactly at the limits no note should appear, so the comparisons must be strictly greater. With an active `sink_`, `Data2Buffer` still hands every reading to the sink before any capacity check, so streaming exports should be unaffected. That needs a quick look once the loop conditions drop the `sink_ ||` part.

The tests should pin both behaviours. For the failed open, I first select the second tag so "LPR Data" is showing. After the junk file, `gView` should have zero rows, `lbDataType` should read "ER Data", and the count should be 0, with the buttons disabled. For the notes, I build files with 102 tags, then one tag of 70000 readings, then 100 tags with 65535 readings in the first tag. I check each label's visible text against the expected message, or against empty when hidden. Because I reopen the same file name in turn, this also checks that a note hides again.